Several long calls are wrapped unevenly. One is the BrotliEncoderCompress condition in brotli_encode. Others are in the socket helpers, the embedded-file decoder and the asset cache tests. Some lines run past the column limit the rest of the code keeps, and others wrap where they don't need to. The goal is to reflow them to one consistent width so the formatter's output matches the checked-in sources and diffs stop picking up layout noise.

In brotli_encode, the guard currently breaks right after `out.empty() ||` and then puts the BrotliEncoderCompress call with its first four arguments on a line indented under that, wrapping the remaining arguments onto a further line. That line holds both reinterpret_casts, the size pointer and the output buffer, and it is far wider than the surrounding code. I want the call to start on the same line as `out.empty() ||` and its arguments aligned under the opening parenthesis. The two reinterpret_casts then go on separate continuation lines so every line stays inside the limit.

Behaviour stays the same. The order of the short-circuit is unchanged, so a zero maximum compressed size still returns an empty string before any compression is attempted. The same reflow applies elsewhere. The FormatMessageW and WSASocketW calls move to a continuation line. The over-long test literal is split into adjacent strings, which concatenate to the same text. No new test is needed. The existing round-trip and asset cache tests should pass unchanged, and running the formatter again should leave these files untouched.